When the Volts flag is raised, the explanation gives a voltage sentence for every output, including outputs that are within tolerance, which misleads the user. Only the outputs that are really off should be named. Separately, refining turns should be able to target a flux density chosen by the user, falling back to the table's Bmax when none is set.

Today VoltsOff walks the outputs and returns true at the first one whose full-load UL differs from U2 by more than 5 % plus one turn's volts. It only sets the Volts flag and remembers nothing about which output failed. The sentence builder then loops over all outputs and emits VoltsSentence for each of them. I could recompute the test in the sentence code, but that would duplicate the margin rule. Instead I store a volts_off bool on each OutputCheck, filled by a marking pass that visits every output instead of stopping early, and have it return whether any output is off. The flag then stays consistent with the per-output marks, and the sentence loop only has to check the mark.

Refined turns currently use input.bmax in PrimaryTurns. I am switching that to settings.refine_flux with bmax as the fallback, so the Refined comment needs to name the refine flux. The settings wording has to describe the empty value as "Bmax по таблице". Tests should check two things. With one good output and one bad output, only the bad output gets a sentence. An explicit refine flux should change W1r as expected.